The window tests reach straight into dialog internals: they read and set public member pointers such as the correction dialog's quantity field, the import window's column list and radio buttons, the login fields and the About box labels. That ties every test to how each window stores its controls and keeps those controls public. The tests should instead find controls the way any outside observer would, by their object names, so that the windows can keep their controls private. What the tests check about texts, read-only states, visibility and booking results must not change.

Today the counting-window tests touch controls through public pointers on the window objects. StockCorrectionDialog has its edKorrekcio, edMegjegyzes, btnOk and btnCancel read and written. ItemImportWindow has lbColumns, btnDownload, rbHttp, edHttp and edLocal. The same pattern runs through the login, user editor, detailed search, help and label window tests. Every one of those members has to stay public for the tests to compile, so the tests, not the windows, decide what the windows expose.

I want each test to look a control up by its object name and expected type. Something like testsupport::child<QLineEdit>(d, "edKorrekcio") does that. The window then only promises that a child with that name and class exists, and it can hide its pointers. I considered two other routes. Making the tests friends of each window would keep the direct access but couple the classes to gtest fixtures. Adding accessor methods for every field would grow the public API for nothing but tests. A lookup by object name already fits how the tests are written: they assert objectName values such as "frm_LeltarKorr" for the dialog itself. So the names are already part of what the windows promise.

Not every member goes through the lookup. Calls like d.accept(), d.bookedNumber(), w.startImport(), w.download() and the showLog callback are real behaviour, and they stay as direct calls. So does the list grid used in the search and label tests. Only plain widget fields move to the lookup. I keep the assertions themselves word for word: the "Helytelen mennyiség megadás" error, the "2,5" and "eltört" values read back, the "Bezár" caption and the hidden OK button. They must keep checking exactly what they checked before.

The main edge case is a name that does not match the member. The readme window's text field is held as Memo, but its object name is "Memo1". The lookup has to use "Memo1", and I need to check each window's object names rather than assume they equal the member names. The second edge case is a missing or wrongly typed child. If the lookup quietly returned null, the test would crash on the next dereference instead of failing with a message. The helper probably needs to fail the test clearly, naming the missing object. A third point is that findChild searches recursively. Two children with the same name, say inside a nested panel, would make the result ambiguous, so names within a window should stay unique.

Beyond the tests themselves, each test file needs the widget headers for the types it now names: QLineEdit, QPlainTextEdit, QPushButton, QListWidget, QRadioButton, QLabel, QCheckBox and QTabWidget. Each file also needs the header that declares the testsupport helper. Every window has to set object names on the controls the tests reach. Once no test uses the public pointers, the window classes can make them private, and I should check that no production code outside the windows still relies on them.

For the tests, the point is that behaviour is unchanged while the access path changes. The correction dialog must still refuse an empty quantity, book "2,5", and reopen read-only. The import window must still hide the download button for local access, show it for HTTP, and report two download failures. The lookups should also fail loudly if a window ever renames or drops a control, so the object names stay a checked contract.